The tests that depend on the spreadsheet corpus call a macro named SKIP_WITHOUT_CORPUS, but when the corpus is missing that macro fails the test rather than skipping it. The name misleads anyone reading or writing tests. Corpus-dependent tests should say plainly that they require the corpus.

Today the test helper header defines SKIP_WITHOUT_CORPUS as a plain alias for REQUIRE_XLS_CORPUS, and a comment admits that it fails the test and never skips it. REQUIRE_XLS_CORPUS calls GTEST_FAIL with a message naming tests/corpora/xls whenever corpusAvailable() returns false. Anyone reading SKIP_WITHOUT_CORPUS at the top of a test would expect a missing corpus to be tolerated. Worse, the Access writer tests use the same alias although they need the mdb corpus, so their guard checks the wrong thing.

I could rename the alias or make it really skip, but the wanted behaviour is to fail loudly, and the accurate names already exist. So I am dropping the alias and its comment and calling the right macro directly. In this file's two shared string table tests, both of which read xls corpus files, that means REQUIRE_XLS_CORPUS. The other xls tests get the same macro, and the Access writer tests get REQUIRE_MDB_CORPUS. Once the alias is gone, any remaining use anywhere in the project will stop compiling, which makes the sweep complete. No new test is needed: each test still fails when its corpus is absent.